The live tests that check offline replay each repeat the same block. It tears down the service, starts a loopback server that answers 500 and counts connections, points every host and port at it, and reopens offline. The test files should stop duplicating this setup so they stay consistent and readable.

Today the prefetch test in this file does the whole offline reopen inline. It resets rig.service, builds a kelvora::testsupport::LoopbackServer whose handler returns a 500 with an empty body, and sets rig.options.connectTo to route everything to that server's port. It then sets rig.options.offline and calls rig.Open(). The LiveOffline test in another file carries the same block almost word for word. Duplicated setup like this drifts, and each file has to include the loopback server header only to do it.

I'll move this into the Rig as a method that reopens offline and returns the counting server as a unique_ptr. Returning it lets the test keep the server alive through its assertions and then check connectionCount() is zero. Holding it as a unique_ptr rather than a value also matters, because the server's port is wired into options and a copy or move must not change the listening socket. The rig header will include loopback_server.h, so this file drops its own include and dereferences counter through ->. The assertions stay the same: the offline answers match the cached pages, and no connection reaches the counter.